The editor's new MIDI monitor window opens at a default place and size every time. It should reopen where the user last left it and at the size they gave it, across sessions, the same way the assign dialog already remembers its position.

CAppSettings is the one place that reads and writes the editor's QSettings keys. Under the "Settings" section it holds the assign dialog position as a QPoint, read back through an optional, and the last folder. Nothing there records the monitor window yet. The window needs its size as well as its position, so a QPoint is not enough. I store Qt's geometry bytes, from saveGeometry, under a new key "Settings/Monitor Window". The read returns a QByteArray, which is empty when the window has never been shown. That empty value already means "nothing stored", so I don't need an optional the way the assign dialog's getter does.

The header comment that lists what the "Settings" section holds also has to name the monitor window. The monitor window probably stores its geometry on close and restores it when it opens. A stale geometry from a screen that is no longer attached should still be checked there.

A test should confirm that the stored bytes read back unchanged, and that a fresh store returns empty.